The Python file functions can only rewrite a model in one step: embed_file and strip_file write the edited model and put it in place at once. We want a staged form of these rewrites, where the edited model is written into a private new file that can still be patched and read back as a model before it is committed. For that, the other Python binding code needs the same argument parsing, error translation and unlocked progress handling that the file functions already use, so both parts accept arguments and raise errors the same way.

Today every helper in this binding file sits in an anonymous namespace. That covers path_arg with its Path struct, is_given, progress_arg, u64_arg, int_from, range_or_none and raise_file_error, and the unlocked-run machinery, ProgressCall and run_unlocked. The helpers are private to embed_file, strip_file and their siblings. A staged rewrite will live in its own source with its own type and functions, and it needs exactly these pieces: a str-or-PathLike argument that refuses bytes and embedded nulls, a u64 offset, an optional progress callable, an (offset, length) tuple for a store range, and a FileError mapped to ValueError or OSError with a filename. Copying them would let the two surfaces drift apart in their messages, so I am sharing them instead.

I move the argument and error helpers out of the anonymous namespace into tarnwick::python and leave their bodies untouched. The only new one is flag_arg. copied_arg took a RewriteJob and hard-coded the parameter name external_data_copied, which nothing else could reuse. flag_arg takes the function name, the parameter name and a bool to write into. It keeps the old rules: None or absent leaves the value alone, and anything but True or False raises TypeError with "must be True or False". Both rewrites then call it with "external_data_copied" and &job.edit.external_data_copied, so their error text stays the same as before.

Once these helpers have external linkage they need declarations in a header. flag_arg also calls is_given before is_given's definition, so this file only compiles if that declaration comes first. I will put the declarations, the Path struct and the ProgressCall and run_unlocked templates in a shared header. They are templates and class code, so they must be visible to every user, not just defined in one source. This file still uses run_unlocked in the rewrite path, so it has to pick them up from that header. Helpers that only this file uses stay in the anonymous namespace, such as algorithm_arg, exclusions_arg, digest_or_none, the result types and common_args.

On the model side this depends on write_edited, split out of rewrite so that writing and committing are separate steps. It also depends on Output::create with a fresh mode, which refuses anything but a regular file and never keeps a replaced file's identity, and on write_at and read_back, which only work while the new file is still uncommitted. The module setup gains the pending functions, type and state. Traverse and clear now have to walk both the file types and the pending type.

There are some edge cases to keep an eye on. raise_file_error's special handling must hold for both callers: an empty name or a Digest model error goes through raise_error unchanged, and the Model kind sets filename on the ValueError. ProgressCall releases a stored exception that was never raised by taking the lock in its destructor, and that has to keep working when the staged code runs it. u64_arg should still turn an OverflowError into ValueError, and negative ints land there too.

Tests should check that embed_file and strip_file still reject external_data_copied=1 or "yes" with the same TypeError text, and that None leaves it False. Both files should also give identical errors for a bytes path, a path with a null byte, a non-callable progress and an out-of-range int. Another test should confirm that a progress callback that raises still surfaces its own exception after the write is undone.